A template's match pattern is compiled once, at stylesheet load, only far enough to read its steps. When a template cannot be decided by the direct step check, matching passes the pattern's source text back to the processor with the pattern restriction, so the same pattern is handled again from text on every such match. Templates should keep the pattern compiled at load and match against it directly. The same should hold for the other stored expressions and patterns in the declaration records.

Today KTCompiledTemplate receives `matchTree`, a bare AST pointer. It uses it only to fill `pattern_`, and it keeps `match_` as text. In `MatchedNodes`, both the root-context branch (`EvaluatePattern`) and the single-node branch (`MatchesPattern`) pass `match_` with `KTXPathExpression::kRestrictPattern`, so the processor has to compile that string again. The processor is being reworked so that `CompileExpression` and `EvaluateSimple` take a `KTCompiledExpression` (tree plus shape, with the shape constants living on that struct). The template should therefore hold the whole compiled alternative and not just its tree. I'll take a `const KTCompiledExpression*` in the constructor and store it as `matchExpression_`. `pattern_.Read` gets `matchExpression->tree.get()`, or null when there is none, and both evaluate calls get `*matchExpression_`. The restriction flag is dropped because the pattern restriction presumably applies when the expression is compiled. I'll also expose `MatchExpression()`. The template doesn't own the object; its owner and lifetime still need a look on the registrar/processor side.

Edge cases: a named template with no match, or an empty alternative like `a||b`, has a null expression. `Matches` must return false before it dereferences anything, so I'll add a `!matchExpression_` check next to `match_.IsEmpty()`. Callers that build templates must be changed to pass the compiled expression. The declaration records (apply-templates, for-each, if, key, number, param, sort, copy-of) each gain matching compiled-expression pointers. Tests should pin down that union patterns, patterns needing context evaluation, and `a||b` alternatives still match the same nodes, and that named-only templates never match.